When a flow record is loaded, its text is wrapped in a parsed element block several times. The construction code builds one block, then the helpers that read the link and the label and anchor positions each build their own block from the same raw text. This repeats parsing work for every horizontal and vertical flow, and a large flowchart has many of them. Each record should be parsed into a block once and that block shared by every reader of the record. What each field reads must not change.

Today `construireFluxH` and `construireFluxV` each build a `BlocElement` named `bloc` from the record text `e`. They use it for the label, the comment and the coordinates. Then they pass the raw `e` to `lireLienFlux` and `lirePositionsFlux`. Each of those templates starts by building its own `BlocElement` from that string view. So every flow record is wrapped three times. The two extra blocks read exactly what the caller's block already holds: the `<URL>` content, TYPE=, and LX=/LY=/PX= and the rest.

The direct fix is to change both templates to take a `const BlocElement&` and to drop their local construction. The two call sites in each builder then pass `bloc` instead of `e`. I prefer this to keeping the string signature and caching, because the caller always has the block already, and this matches the way `lireLienEtiquete` in the diagram reader is being changed to take a block. There, `TexteSansCasse` is built from `bloc.texte()`. Here, `f.bDocumentAssocie` still uses `TAG_Contient(e, ...)` on the raw text, which is fine because `e` is still in scope. The helpers are templates and are probably only called from these two builders in this file, but I should grep for any other caller that passes a string, since it would no longer compile.

There are few edge cases. The block is built from the same text the helpers used to see, so an empty FILE= still leaves the type and label unread, and positions are still read the same way. A test should load a file with H and V flows that have and lack `<URL>` blocks, and assert that strFichier, strTypeLien and the label and anchor coordinates match the values read before this change.